When the JACK server that the router driver talks to is stopped (for example with SIGSTOP) but not gone, every driver call that talks to it blocks indefinitely. That covers opening a client, activating, deactivating and closing. The host application then hangs with no way to recover. Driver calls that meet a silent server should get back control. When the program started that server itself, it should be ended so the call returns. A server that is only slow must never be touched.

Today the driver calls JACK directly, as in `OpenClient` in `init`, `jack_activate` in `start`, and `jack_client_close` in the destructor. A stopped server keeps such a call stuck in a read on its socket for as long as it is stopped. Nothing inside the client library times out, so the thread is stuck. `VTXJackServerAnswers` already asks the question safely from a child process, jack_lsp, that can be killed, but it only runs on its own and cannot be stopped early. My plan is to wrap each server call in a `Watched` template. It starts a watch thread that waits `kJackHeldCallMs`, then asks whether the server answers a new client, using the rest of `kJackQuestionLimitMs`. If the server answers nobody, the watch calls a `Settings::endSilentServer` hook. Killing the server closes the socket, so the held call returns.

I use a hook rather than killing a pid inside the driver because only the process layer knows whether the server is the program's own. A server that belongs to someone else must never be killed, and an empty hook means the call just waits. The question needs a cancel flag so that a call that returns normally does not keep its watch alive for seconds. The watch thread blocks all signals, since signals are meant for the program's own threads. `InstallJackRouterDriver` has to pass the hook in through a weak_ptr to the layer. The layer also needs to refuse restarts once shutdown begins. Tests should stop the server with SIGSTOP during `stop` and during a new client's `init`, and check that the hook fires exactly once and that the call returns. A server that answers must leave it unfired. A separate test should check that a set cancel flag cuts the question short.